The rescission-guide calculation reads its index tables only once, when the calculator is built, so the edict date each bond is computed with does not choose the tables, and category 2 bonds with no option date, or one before 1967, get no interest-and-update index. The tables should follow the edict date in use, read only when needed. Category 2 should be exempt from the option-date rule, and the late-payment index should fall back cleanly when its simplified factor is missing.

Today TCalculo's constructor reloads the shared business days and also reads the index tables, which are then answered from memory for the life of the object. Every call to IndiceJam or IndiceAtraso carries a dataEdital, but the cached tables do not depend on it, so a single calculator used across bonds with different edict dates probably answers from the wrong edict. I want each index table read once per edict date and kept in memory keyed that way. I prefer that over reading everything up front for every edict, since most runs touch only one, and over rebuilding the whole object per bond, which would reload the business days needlessly. So the constructor keeps only the business-day reload and the tables load on first need.

IndiceJam returns -1 without an option date. It should return -1 for a missing or pre-1967 option, except for category 2, which should still get its index. For a missing edict row it still records inconsistency 372 and returns -1. IndiceAtraso relies on a simplified factor lookup; when that factor has no row it should return 0, the same as a missing payment-date row. The implementation file needs these changes too. Tests should pin down two edict dates in one object getting different indices, category 2 without an option date, a 1966 option for another category, and a missing simplified factor giving 0.